When a pending edit in the older statement window (frmTulosJaTaseOLD) cannot be stored because the book is read only or the disk is full, closing the window fails every time. The window stays open, and anything that closes windows, such as choosing another book or creating a new one, stops with it. Wanted: report the failure, then ask whether to close anyway. Answering "Ei" keeps the window and the typing. Answering "Kyllä" closes it and stores none of the refused edit.

Today closeEvent calls StoreBoth, which stores the row's pending edit and then the model's. If either store fails, the event is ignored and the window stays open. On a book that refuses writes, this repeats on every close attempt, and the book-switch and new-book routines are blocked each time. The failure message is already shown when the store fails. What is missing is a way out. When StoreBoth fails, I'll ask AskToCloseAndLose. On "no" I keep the current behaviour. On "yes" I cancel the pending update on both views and refresh their controls, then let the normal Unload closes run.

StorePending already has that cancel-and-UpdateControls sequence for a row that has left the book. I'll move it into a shared DropPending(view) rather than duplicate it. It gains an IsOpen guard so it is safe on a view that isn't open. Dropping happens row view first, then model view, before the Close steps. The header comment needs to say that refused edits are let go only on the user's answer.

Tests should cover "Kyllä" closing with the book unchanged, and "Ei" keeping the window and the typed text. Through the book-switch and new-book routes, the failure should be told once and the question asked once. Existing tests that close after a failure now need a scripted answer.